Much of the C++ in the tree no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Switch case labels sit flush with the `switch`. Trailing comments and macro continuation backslashes are padded to old column positions, and a nested ternary's continuation is off by one column. As a result, running the formatter on any touched file produces unrelated churn, and a format check cannot be enforced. I want the sources, headers, tests, benchmarks and fuzzers brought in line with the current style. There should be no change in behaviour.

In this file the code works, but its layout follows an older, narrower wrapping width. `SlotUsed` is split over three lines although its body fits on one. The `Check` calls in `D3DClearSceneEx2` and `D3DLightCreate` push their label strings onto a second line. The `ComputeSphereVisibility` call in `D3DComputeSphereVisibility` breaks its arguments earlier than it needs to. The final `: 0` arm of the score ternary in `D3DEnumZBufferCallback` is indented one column too far, so it does not line up with the `?` arms above it.

The cause is drift between the style the project now wants and what is checked in. The same pattern shows up in other files. Switch bodies have flat `case X: return Y;` lines where the style wants indented labels with the return on its own line. Trailing comments are aligned with extra spaces. Backslashes in `D3D_ENTER` sit one column too far right. Some lines, such as the fuzzer calls and `BENCHMARK(...)->ArgsProduct(...)` chains, are longer than the limit and need wrapping. So the change cannot simply widen everything. It has to apply one consistent rule, which probably means running the configured formatter, likely clang-format, over every source file rather than hand-editing the lines that look wrong.

I prefer one tree-wide formatting pass over fixing files as they are touched. Piecemeal fixes would mix layout noise into every later functional change. A single pass that changes only whitespace and line breaks is easy to review and easy to skip when blaming. Doing it by hand would risk inconsistent choices. It would also risk an accidental semantic edit, such as reordering `Check` arguments.

I have to be strict that nothing but layout changes. The `__LINE__` arguments to `Check` will report different numbers once lines merge, which is expected and harmless. The label strings passed to `Check` must stay byte-for-byte identical. That includes "D3DLightCreateDirectional" inside `D3DLightCreate`, because renaming it is out of scope here. Macro bodies must keep their continuation backslashes so that `D3D_ENTER` still expands the same way. Headers need the same treatment. The declarations for `D3DSetViewport` and `D3DComputeSphereVisibility` are rewrapped to match, and I still need to check other headers and any generated or vendored files that should be excluded.

For verification, the build and the existing test, benchmark and fuzzer targets should compile and behave exactly as before, since no tokens change. The thing worth pinning down afterwards is a format check in CI, run in dry-run mode with errors on any difference. That way the tree stays at this style and the drift does not come back.